The test sources are not laid out the way the project's formatter wants. An over-long skip line in the X11 history hot-key test and the skip macros in the shared test header depart from that layout. Bring them into line so a formatting check passes and diffs stay clean.

In the ShellX11 history hot-key test, the skip for a missing keyring puts the OSTREL_SKIP_WITHOUT_SERVICE() call and its streamed reason on one line. That line runs past the column limit the formatter enforces. The macro definitions for OSTREL_SKIP_WITHOUT_SERVICE and OSTREL_REQUIRE_X11 in the test header also use a line-continuation alignment and argument wrapping that differ from what the formatter now produces. This is purely layout. The macro still returns a GTEST_MESSAGE_AT_ that is a fatal failure when servicesRequired() is true and a skip otherwise, with the same message texts.

I break the skip statement so the streamed reason sits on its own continuation line, and I let the header's macros take the formatter's wider backslash column. I do not hand-tune anything, because any hand layout would just be undone on the next format run. Nothing changes in behaviour, so no new test is needed. The existing tests should behave exactly as before, and a formatting check over the tree should come out clean. Other test files may still need a formatting pass; that needs a look.